Minimising, restoring and switching focus away from the window and back should work cleanly. After the device's render and texture-stage states are re-established, the cached copies must match exactly what the device now holds. Otherwise later state changes may be wrongly skipped as redundant, or sent again for no reason.

Right now ApplyStateCaches pushes every cached texture-stage state and render state that is not kUnknownState to the device. It then reads each one back with GetTextureStageState and GetRenderState, and stores kUnknownState when a read fails. That read-back is written inline twice, once for each array. The same resync is probably needed anywhere the caches have to be seeded from the device, for example around the minimise and restore handling the window is starting to report. I want it in one routine that both paths call, so the failure fallback and the bounds, kTextureStageCount, kTextureStageStateCount and kRenderStateCount, are defined in one place.

With this change, both arrays are read back after all the sets, not stage states right after stage sets. If anything that reordering is more accurate. I still need to check that the shared routine covers both arrays and keeps the kUnknownState fallback on failure. A test should pin down three things. After applying, each cache entry equals the device value. A failed Get leaves kUnknownState. Entries that were unknown before applying are skipped when setting but filled in by the read-back.